The JPEG writer splits large pictures into two bands, encodes them on separate threads, then decodes and stitches their coefficients back together. This machinery is intricate and hard to maintain. JPEG output should come from one plain encode on the calling thread.

Today writeJpeg takes a two-band path for pictures of at least kMinParallelPixels. It encodes a top band that is a whole number of 16-row MCU rows high and a bottom band, on separate threads. joinBands then reads both bands' quantised coefficients back into whole-picture virtual arrays and entropy-codes them once. The header also exports writeJpegSingleThreaded as the one-piece reference. All of this exists only to produce bytes that a single encode already produces. The bookkeeping is where a subtle bug could hide: per-component block offsets, pre-zeroed padding rows, and setjmp cleanup across three libjpeg objects.

I am dropping the banded path instead of hardening it. That removes joinBands, the threshold constant, the thread and vector includes, and the writeJpegSingleThreaded declaration. The test BandedEncodeIsByteIdenticalToOnePiece compared the two entry points on odd sizes (1003x2011, 2500x1000). With one path left, and the single-threaded function gone, it no longer compiles and no longer means anything, so it goes. Output correctness stays pinned by the remaining tests, such as the one comparing against referenceEncode and the oversized-sides error test. Any other callers of writeJpegSingleThreaded still need checking. Separately, a GIF test now pins row order through dithering and LZW coding.